Each worker thread holds a lock-free share of only one product state pool at a time. A thread that alternates between pools at every step gives its share back and takes a new one under the pool's lock each time it switches. That happens with a product of products, or a product whose left operand recycles its own states through a pool. The hot path then loses its point. A thread should keep its free list and chunk for a few pools at once. Records must still be reused, and a destroyed pool's share must still be left alone.

Today a single thread_local share, `current`, names one pool by serial. In `share()`, any pool whose serial differs makes the thread give up what it holds and take the pool's lock to be handed a new list and chunk. So a thread that interleaves two pools pays a lock and a handover on every allocate and release. The destructor also checks only `current` for its own serial.

I plan to make the thread keep a small fixed array of shares, with the count exposed as `shares_per_thread` (4) so tests can size themselves by it. `share()` first looks for a share already naming this pool. If there is none, it takes a free share, whose serial is 0. If all are taken, it gives one up, chosen round-robin through a thread-local index. That is simpler than LRU and good enough for a handful of pools. The invariant stays the same: per thread, exactly one list and one chunk being carved for each pool. The destructor has to give up every share whose serial matches, not just one. The header comments need to say "a few pools" and that serial 0 means free.

The existing test about a destroyed pool now has to turn to `shares_per_thread` other pools before the stale share is evicted. Eviction must still leave the dead pool untouched. A new test alternates across `shares_per_thread`+2 pools so shares are evicted and retaken. It checks that each pool hands back its released records most-recent-first and never maps a second chunk.